Blood splats, gore pieces and pickups each keep their own copy of position, facing and an active flag, and each writes them out by hand when placed. The piece and pickup kinds are plain integers, so any number passes as a kind. The throttle value that spaces out blood and gore marks is duplicated as a bare literal in the source. These ground marks should share one notion of being placed, have real kind types, and expose one named throttle value that the initial timers and the check both use.

Right now BloodSplat and GorePiece each declare x, y, angle and active, and so does Pickup. Each has a constructor that clears active and an Activate that assigns the three coordinates and sets active to true. Because GoreKind and PickupKind are int aliases, nothing stops a stray integer from becoming a kind. In the source file bloodTimer and goreTimer start at a literal 0.0002f, while ThrottlePasses and the Init functions use a private kThrottle. That is the same value written in more than one place. I'll make all three classes derive from the GroundPlacement in world/ground.h and have each Activate call Place. That way the position, active flag and IsActive live in one spot, and BloodSplat's constructor and Activate can sit inline in the header.

The kinds become enums with the same numeric values, 1 and 2. DropPickup's roll is still an int meaning 1 or 2, so it needs a static_cast at the call. I'll move the throttle into the header as kMarkThrottle, with a comment that every timer starts at it so the first request of a game always places. That spares a test from copying the literal. Pickup keeps Deactivate, X and Y, which probably still reach the base's fields. Tests should pin down that a fresh object is inactive, that Activate stores the position and angle and sets active, that GorePiece keeps its kind, and that the first blood or gore request after Init places a mark.